When the app is hidden in the tray, the only way to stop the run's passes is to bring the window back and stop the run there. When you pause it that way, you also have to remember which kind of run it was before you can start it again. The tray menu should be able to pause the running passes while the window stays in the tray. It should say clearly that the run is paused, and it should let the user resume exactly the run that was going. The tray menu should also have a "立即签到" item that does the same thing as the window's button.

Today the tray menu has 显示, 关于, 开机自动托盘挂机 and 退出. None of them touches the run, which RunControl owns. A user who parks the app in the tray with a Tray-mode run has to show the window to stop anything. The same holds when a Test run was hidden by a minimise. After stopping, nothing records what was running, so starting it again means choosing the mode by hand. I want one menu item that toggles between 暂停 and 继续, plus 立即签到, and the menu order becomes 显示, 立即签到, 暂停, 关于, 开机自动托盘挂机, 退出.

The pause should be a real stop, not some in-between state. So TrayMode remembers the current RunMode in an optional pausedMode_, calls run_.StopRun(), and writes "已暂停，托盘菜单中点“继续”恢复挂机" to the status line. The tooltip starts with that message because it keeps only the start of the status text. Resume calls StartRun with the saved mode and then RefreshPass, so a pass happens now and the timer is armed with the usual period. I could have added a suspended flag to RunControl's timer, but reusing StopRun and StartRun keeps one path for starting and stopping. It also means the window stays hidden, since nothing in this path shows it.

The item has to follow the run and not only my own clicks. I connect to RunControl::modeChanged. Any change to a non-Idle mode clears pausedMode_, because a run started some other way ends the pause. Every change refreshes the item's text and enabled state. The item is enabled when paused or when a run is active. So with no run and no pause it is disabled, and after a plain StopRun there is nothing to resume. PauseRun returns early when quitting or when no run is active. ResumeRun returns early when quitting, when nothing is paused, or when a run is already active. That way a stray trigger does nothing. One point needs care: my own StopRun inside PauseRun fires modeChanged with Idle. The handler must not clear pausedMode_ in that case, and it doesn't, because only non-Idle clears it. I set pausedMode_ after the stop and call ShowPauseState again.

立即签到 should simply trigger the window's sign-in button, and a MainWindow test will spy on that button's clicked signal. Its wiring belongs with the main window code, which I still need to look at.

The tests should check several things. The item starts disabled and a trigger does nothing. After going to the tray, a pause records exactly "stopRun", the run goes inactive, the timer is disabled, the window stays hidden, and the status and tooltip start with 已暂停 while the item reads 继续. Resume records stopRun, startRun and refreshPass, restores RunMode::Tray with RunPeriodMs(10), starts with the window invisible, and puts the item back to 暂停. Starting a Test run clears a pause. Stopping afterwards disables the item. A separate test confirms that a minimised Test run comes back as Test and stays hidden.